The main window class has grown into one large surface. It sets the catalogue's service address, installs message handlers, swaps the launcher, opens the home page, runs updates, handles list double-clicks, opens the find field and guides, and exposes the tray and media controls, all as its own methods. That makes it hard to read, change or test any one concern alone. The goal is to reach each concern through its own focused part of the window. The catalogue and source-tab tests should keep checking the same behaviour through that narrower access, with no change in what the user sees.

Today the source-tab tests drive everything through CPlayerDlg directly. They call SetServiceBaseAddress, SetMessageHandler, ReplaceLauncher, OpenHomePage, RunUpdateCommand, OnListDoubleClick, SetGuideAccess, OpenFindField, OpenCategoryTab and Sources() on the dialog. Each of those is a method on the window class, so the window carries the catalogue, the prompts, the launcher, the menu commands and the channel list behaviour all together. The related tests show the same spread: Downloads(), OnCommand, StartDesktopIntegration, MediaControls and TrayIcon are all on the window.

I am splitting the window along the seams those tests already imply. The channel list and its behaviour move into a channel panel, reached as Channels(). That panel owns the catalogue tabs, reached as Catalogue(), and through them the sources and the service address. Messages and questions move into a prompter, reached as Prompts(). The launcher becomes a member the window hands out by reference as DesktopLauncher(), so a test assigns a fake Launcher to it instead of calling a replace method. Menu actions go through Commands().Run(MenuCommand::…), so opening the home page is just the HomePage command rather than a special method. Another option would be to keep thin forwarding methods on CPlayerDlg. I don't want that, because the window would keep the same wide surface and the split would only be on paper.

In this test file, then, every call site is rewritten to reach the owning part. Catalogue().Sources() now returns a reference rather than a pointer, so KeptPath is called with a dot. For the same reason, the update test elsewhere now uses Downloads().IsIdle() through the panel. The file needs the includes for CatalogueTabs, ChannelPanel and Prompter, since it now names those types' members directly. ListModel() and ListView() stay on the window in these tests, and I leave them there.

One detail matters for order. The service address and the handlers are still set before OnInitDialog, which means the panel and prompter must exist once the constructor finishes and not only after initialisation. The window's constructor has to build them eagerly. Otherwise the tests that set things up before OnInitDialog would touch parts that don't exist yet. The test that runs the update command's message box loop builds its own dialog without the Window helper and sets no message handler. It has to keep working with the launcher assignment and with the catalogue reached through the panel.

Other tests change alongside this one. The catalogue-tabs test now runs Update through Commands(). The desktop test reaches Desktop().Start, Desktop().Mpris and Tray().Icon(). In the window source file, the includes for endpoints, filter model, download queue, channel guide and user-channel commands go away, and the ones for the new pieces come in. I still need to check that every other caller of the removed methods, in the app's own wiring, is moved over as well.

The tests should pin down behaviour that hasn't changed. Without a service, the home page command shows a message that mentions the service address and opens nothing. With a service, it opens the base URL. The update command reports outcomes in the catalogue's own terms, and on a partial update the kept playlist file stays unchanged. The guide key asks for the chosen channel's guide. Double-clicking a region row saves the region's location. Opening a playlist tab hides the directory button in the find field. If all of these still hold through the narrower access, the split has kept its promise.